Several channel-list problems surface when the app is used quickly or from two devices. Adding channels or categories in quick succession can give two of them the same default name or position. A manager whose list is out of date can save a whole ordering that silently undoes another manager's move. The app and the database disagree on which names count as empty or hidden, and padding can slip past the database. A live list whose subscription the server ends just goes quiet without telling anyone. Each of these should be fixed, and the tests should pin the behaviour down.

Right now the `Watch` helper in the channel tests subscribes through `listenStructure` with a callback that receives only the channels and categories arrays. It records each update and has no way to learn that the server ended the subscription. The behaviour I'm fixing lives in the channel service and the bridge. These tests have to describe the intended outcomes closely enough that a regression would show. So first the helper gets a third, error argument and keeps the last value in a `stopped` field, matching what the bridge will forward as `error` on `updateServerStructure`.

For quick additions, the cause is probably that each `createChannel` or `createCategory` reads the current structure to choose a default name and position. Two calls started before either finishes therefore read the same state. The service will queue one server's additions behind one another. The test starts two channel and two category creations without awaiting and then collects the results in order. After the two "General" channels and one earlier "Yazı Kanalı 2" at position 3, I expect "Yazı Kanalı 3@4", "Yazı Kanalı 4@5", "Yeni Kategori@1" and "Yeni Kategori@2". Awaiting each one in turn would hide the bug, so the test must create them all first.

The two-device case matters most. User b gets MANAGE_CHANNELS through a role. Its realtime connection is dropped so that a's move of x into "Oyun" never reaches it. Then b sends a full placement list that still shows x uncategorised. That save must fail with "Kanal düzeni kaydedilemedi" and carry the stored order back so the page can redraw, and a's structure must keep x in Oyun. Placements can now state the page's belief of where a channel came from. A wrong belief is refused and a correct one goes through, and an explicit null means "uncategorised". I also need to show that this check doesn't block ordinary use. A second save by b, made while its list still lacks its own last save, must succeed. Channels or categories that a deleted in the meantime must be dropped, with the rest saved, both for placements and for `reorderCategories`. Once the connection is released, the watch should converge on the final layout.

For names, the old check trimmed the name and then counted only C0, C1 and bidi-override controls. Strings made only of Hangul fillers or zero-width characters passed as non-empty. The new rule works on code points, with explicit refused and blank ranges that the backend's `corvel.is_channel_name` mirrors. Rather than hand-listing expectations twice, the test feeds the same cases to the database function and to `channelNameProblem` and asserts they agree. The cases go in hex-encoded, so quoting and unusual characters can't distort the SQL. The cases cover the edges: 100 versus 101 emoji and letters, a line separator, U+0085, tag characters, and a leading isolate. Padding gets its own check. A direct table update with "a" plus 500000 spaces must be refused by the database, while `renameChannel` with the same text succeeds because the core trims first.

For the ended subscription, I simulate a refreshed session whose token the server refuses. I store a session with a bogus access token, restart the client and emit `TOKEN_REFRESHED`. The watch should then receive "Kanal listesi artık canlı güncellenmiyor" while keeping its two channels. After the good session is restored and the connection dropped, the watch should clear `stopped` and show a newly added channel.

Beyond these tests, the bridge's `listen` and `savePlacements` and the rules unit tests change with it. Anything else that calls `listenStructure` still needs a look, since every listener callback now takes the extra argument.